When the smoothed high-pass design glides its cutoff, every section always runs in direct form I. For glides that lower the cutoff relative to the sample rate, direct form II is the better-behaved structure while the coefficients move; the section state type documents why. I want the sections to run in direct form II during such falling glides and in direct form I at all other times. The output must not jump when the form changes, and it must match a plain per-sample redesign run in the same forms, including across order crossfades and new sets made mid-glide.

Right now `set` captures `glideStartParams`, sets `remainingSamples` and aims the crossfade. During a glide, `process` computes a run of per-sample designs and then feeds them through `runCascade`. That function always calls `process` on each stage, so the memory is always direct form I. The steady path runs in form I too. The class comment only promises that a set never clears the filter memory.

The direction of a glide is known only when `set` is called, so that is where I record it. I add `cutoffFalls`, which is true when the new normalised cutoff is below the current one. "Normalised" has to mean what the designer actually uses: cutoff over rate, with the cutoff held at 0.49 of the rate as `designHighPass` holds it, and 0 if the rate is not positive. If I compared raw Hz, a move above the clamp or a change of rate would be misclassified.

I then keep one flag per cascade, `polesFirst` and `incomingPolesFirst`. `runCascade` becomes a dispatcher to a templated `runCascadeInForm`, so the per-sample inner loop stays free of a branch on the form. At the start of each glide block, before the batch of new designs, I switch each cascade to the wanted form using the designs of the last sample processed. That is the design the memory currently matches, so the state type's conversions keep the response unchanged. When the glide ends I switch back to form I before `finishCrossfade`, because steady processing assumes form I. A set during a glide that reverses direction simply gets its form change at the next block. The check that a glide is still running uses `remainingSamples > 0`.

Converting out of form II always works. Converting into it is allowed to fail, since the state's conversion returns a bool. I make that conversion all-or-none across every channel and stage, because one flag per cascade cannot describe a mix of forms. If any section refuses, the whole cascade stays in form I, which is still correct, just without the benefit.

The crossfade paths need care. `continueSections` copies memory between cascades of different orders, and I assume it works on form I memory. So when the main state takes history from another design, I set `polesFirst` to false. When the incoming cascade is seeded lazily from `state`, I clear `incomingPolesFirst`; the next block switch then brings it into the glide's form. I should check that the seeding never happens while `state` is in form II; the block-start switch comes after it, so probably it is fine, but I should confirm. `promoteIncoming` has to carry `incomingPolesFirst` over to `polesFirst` along with the cascade and the state.

Callers now instantiate the designs with the new section type instead of `Dsp::DirectFormI`; the tests, the editor-side typedefs and the benchmark change with it. The reference test gets a form II path in its plain cascade. Because that reference starts from silence, exact moves between forms should equal running form II throughout for falling glides. The test should therefore compare falling and rising cutoff glides, with and without order changes, against the plain reference in the matching form. I also want a glide that finishes and then continues steadily, to prove the return to form I is seamless.